Keystroke times are taken when the window gets around to handling each key, not when the key was pressed, so any delay in event handling distorts the measured intervals and speeds. Real practice should use the key events' own timestamps. Tests that type on a fake clock must keep their current timing. Separately, the coming coach view needs a way to start practice of one section of a chapter, exactly as if the user chose it from the menus and section list.

Right now every key is stamped with Now() from the context's Clock when the handler runs. A busy event loop therefore adds its own delay to the intervals. Qt events carry their own timestamps, but in a different timebase from the program clock, so they have to be mapped onto it. I'm giving the window a platform::EventTimeMap member, keyTimes_, to hold that mapping. I won't switch unconditionally. Tests drive a fake clock and post synthetic key events, and those events' timestamps probably bear no relation to the fake time, so mapping them would break typed runs. I'm adding a KeyEventTimes flag to MainWindowContext, off by default, and having main pass true. Callers that build the context positionally still compile, and tests need no edits. A test should check that with the flag off, intervals follow the fake clock exactly.

For the coach, I'm adding a public PractiseSection(chapter, section). It follows ChooseChapter: it interrupts the run at Now(), sets LastChapter, turns on LastSectionMode, sets LastSectionIndex, and calls ResetToReady. It silently ignores a chapter outside corpus::kChapterCount or a section outside SectionCount(chapter). Tests should cover both out-of-range cases and the settings left behind by a valid call.